Hostile input can take down the window-less modes. A reply, a streamed event or a command-line argument nested thousands of levels deep probably exhausts the stack under `--invocar`. Under `--servir`, odd requests may get through or hold the server: wrong or missing Host, huge headers or bodies, chunked bodies, malformed request lines, deeply nested invoke arguments, and slow or long-lived connections. Each such call or request should fail on its own with a clear status or failure line, while the process keeps answering and exits normally. Tests through the real executable should hold this in place.

This test file drives the real executable in its two window-less modes. A small fake service, `ServicoFluxo`, answers the calls `--invocar` forwards, and a fixture starts `--servir` and talks to it over HTTP. Every current case is well-formed. Nothing covers what happens when a reply, an event, an argument or an HTTP request is built to hurt. Converting or printing JSON recursively on input about 100,000 levels deep can overflow the stack, and that would kill the process, not fail one call. The other files in this change add matching unit tests for the network layer: deep and oversized replies, endless events, and redirects. These executable-level tests check whether the whole binary holds up end to end.

For `--invocar` I give `ServicoFluxo` a `/profundo` route that returns 100,000 opening brackets and their closers, and a `/fluxo/profundo` stream that sends that same text as one event followed by `data: 1`. A table then runs four cases. A plain `api` GET on the deep reply should exit 0 with `corpo` null, because the body reads as not-JSON and not as a crash. The stream should exit 0 with `corpo` 1, so the deep event is dropped and the next one still counts. The deep argument cases go the other way. An `api` call with a deep `corpo`, and a `notificar` whose whole argument is deep, should each exit 1 with a single `falha` line naming the first field checked, `metodo` or `titulo`. Only the last line matters in each case, so the loop reads every line and keeps the final one.

The argument cases can't use the 100,000-deep string. The kernel caps a single argv string near 128 KiB, so I use 50,000 levels there, which is about 100 KB. That is still far deeper than any real payload.

For `--servir` I need requests an HTTP client will not produce: no Host at all, a request line with no version, a body that is never sent. httplib's client fills in or fixes these, so I'm adding a small raw-socket helper, `Bruta`. It connects to loopback, sends bytes as given, and reads the status line with a receive timeout. The hostile-request test pins down one exact status per case. The Host checks cover a missing Host, a foreign Host, `localhost` with the right port and `127.0.0.1` with the wrong port, and each gets 403. The other cases are:
- 400 for deeply nested invoke arguments.
- 431 for a 20,000-byte header.
- 413 for a declared 17,000,000-byte body.
- 411 for chunked transfer encoding.
- 400 for a malformed request line.

After all of these, a normal invoke must still return 200, and the exact `127.0.0.1:port` Host the server printed must be accepted, which a 404 on an unknown path shows.

The last test checks that workers are not starved. I open 40 connections that trickle one header byte every 400 ms and 40 that hold `/__kora/eventos` open. While they sit there, a normal client with 5-second timeouts must get three rounds of invoke (200) and unknown path (404). The first trickling connection must then be refused with 408 once the header deadline passes, even though it keeps sending. The trickle thread stops on an atomic flag, so the join at the end doesn't wait out all 30 rounds.

Timeouts are generous, 20 seconds for status reads, so slow machines don't flake. Each request uses a fresh connection, so one refusal can't affect the next case.